Several test files and the input fuzzer each define their own fake clock: a counter variable, a read function and a fixed frequency, plugged into `time_source` by hand. The copies differ only in the tick rate, and the per-test reset can be forgotten. I want one shared fake clock that each test points at with the frequency it needs, and the duplicated code gone. That keeps timing tests consistent and makes new ones cheap to write.

The input test's anonymous namespace now holds its own `fake_now`, a `read_now` that returns it and a `read_frequency` that returns 1000, one tick per millisecond. SetUp installs them with `time_source = TIME_SOURCE{read_now, read_frequency}` and sets `fake_now = 1000000`. The input fuzzer has the same code, and the pacer test has a variant with a changeable `fake_frequency` of 1000000. I'll move this into a shared header in the test support folder, next to the fake GL helpers. It gets one global counter, `fake_clock_now`, and a `use_fake_clock(frequency)` call that installs the source with the given rate. The pacer test relies on the counter starting at zero, so `use_fake_clock` should probably reset the counter. The input test then sets 1000000 itself afterward, and the order matters. The frequency has to be stored by the helper, since the reader is a plain function pointer and can't capture a value.

In this file, the local helpers go and SetUp calls `use_fake_clock(1000)`. Every `fake_now` becomes `fake_clock_now`, including the +100 advance before the second click in the focus-click test. The mouse poll fakes stay local, although the input fuzzer keeps its own copy of them too. No new test is needed. The existing checks, that the focus click is not a press and the later click is, should still pass unchanged, and that confirms the shared clock behaves like the old one.